The uninstaller accepts a log file named on its command line (Wizard/Switches.h) without checking what that file is. The uninstaller deletes its own program file and its folder, and it also removes the settings file kept in the user's application data. A log pointed at any of these is written and then deleted, or it overwrites a file the run still needs. The uninstaller should refuse such a log before the run starts.

Today main builds its run facts inline with four things: the Uninstall program, the caption, the args and host::writeStandardError. It passes them to wizard::startRun, which deals with the log switch and nothing else. The uninstaller has no say in which paths the log may not use. Setup needs the same thing, but its forbidden paths come from the folder page through setup::setupRunFiles, and its log is held until that page. So the shared facts type should carry a set of forbidden files and forbidden folders, and each program should fill it. A separate check inside uninstall would not serve both programs.

For uninstall the files are folders.programFile() and the settings file, which is userAppDataFolder joined with product::kName and product::kSettingsFile. The folder is folders.programFolder(), so a log anywhere below it is refused. The app-data folder can come back empty. In that case I pass an empty string rather than a relative path that would resolve against the current directory. I should check that startRun ignores an empty entry. Tests should pin down a refusal for a log at the program file, at the settings file, and inside the program folder, and show that a log elsewhere is still written.